When a spectrum is imported, only X and Y survive. The per-point uncertainties that many files carry are dropped: an ERROR column, an ivar column, or an error HDU. Because of that, exported tables have no σ column and later fitting cannot weight points. I want the importer to keep σ alongside each point and to leave out pixels whose σ is unusable. The import message should say where σ came from, how many pixels were masked for it, and whether an uncertainty column was ignored because its length did not match. The points as the file had them should also be kept for the spectrum model.

Right now `keepValidPoints` walks the shorter of `x` and `y`. It drops a point when X or Y is not finite or when the file's mask flags it, compacts the survivors in place, and counts the drops in `leftOut`. `pointsInWindow` builds a fresh `ImportedSpectrum` holding only `source` and `leftOut`, so any extra field a reader fills in would be lost as soon as the user picks a window. Nothing carries σ, and nothing keeps the file's original arrays.

The struct is getting `sigma`, `sigmaSource`, `sigmaMasked`, `sigmaIgnored`, and the `fileX`/`fileY`/`fileSigma`/`fileMasked` copies. Filtering happens in one place, so σ has to be compacted in the same loop as X and Y, with the same kept index. Otherwise the three arrays drift apart. Before filtering I snapshot x, y and sigma into the file arrays and size `fileMasked` to `count`, setting an entry true for every dropped point. That way the model gets every pixel plus a mask rather than a gap-filled list.

A σ is unusable when it is not finite or not greater than zero. That also covers an inverse variance of 0, provided the conversion that `sigmaFromValues` presumably does turns it into infinity; I still need to look at that. Such a pixel counts in `leftOut` like any other drop. `sigmaMasked` should count only the pixels that σ alone excluded. If X or Y is already bad, or the file's mask already flags the pixel, I don't count it again, so the message doesn't blame σ for a pixel that was going anyway. When sigma is empty, `withSigma` is false and the behaviour for X and Y is unchanged. The existing empty-result error stays as it is.

For `pointsInWindow`, copying the whole spectrum and then clearing x, y and sigma is simpler than listing every field. It also keeps the header, units, medium and σ metadata across a window choice. The cost is that the full `fileX`/`fileY` arrays come along too. That is what the model wants, because it describes the file, not the window.

A few helpers go here as well. `attachSigma` converts the values by `SigmaKind` through `sigmaFromValues`, but only when the count equals the number of points. Otherwise it records in `sigmaIgnored` why the column was skipped, naming the count, so the user is told rather than left with a silently misaligned σ. It has to run before `keepValidPoints`, since it compares against `y.size()` and `keepValidPoints` then filters σ along with X and Y. `sigmaSummary` formats the message: the source plus the masked count, or a no-sigma sentence, plus the ignored note with the file name. `sigmaConversionNote` supplies the "(sigma = 1/sqrt of it)" or "(sigma = sqrt of it)" suffix that readers append to the source name. The header now includes the spectrum header and model headers for `HeaderCard` and `WavelengthMedium`. The readers still need to call `attachSigma`, and the export path needs a three-column table and a model built from the file arrays.

Tests should pin several things down. The σ source strings per real file should match, for example "ERROR column of HDU 1" and "ivar column of HDU 1 (COADD) (sigma = 1/sqrt of it)". The `sigmaMasked` count and the σ samples should agree with independent golden files. A point with bad X and bad σ should count in `leftOut` but not in `sigmaMasked`. A length-mismatched column should leave sigma empty and set the ignored note. A windowed spectrum should keep σ aligned and keep the metadata.